The app's startup entry point, zelvo::main, takes no argument and so cannot be pointed at a view the caller already owns. The tests build their own EngineView with manual start and want startup to load the app into that exact view, so they can inspect its root. Startup should accept the view to start into.

Each of these tests builds an EngineView with EngineView::Start::Manually, shows it, then awaits zelvo::main() and casts engine->root() to MyApp. Since main takes nothing, the link between the awaited startup and the test's engine is not explicit. The tests depend on the app landing in that particular view, which is hidden coupling at best and fragile at worst. The fix is for main to take the EngineView as a parameter. The tests then pass engine.get() and keep owning the view through the unique_ptr, rather than main finding or creating one on its own.

The signature change belongs in main's declaration and definition, which need updating together. Every other caller, probably the real program entry, must pass a view as well. Ownership stays with the caller, so main must not delete the view. The existing checks should keep pinning the behaviour: root() on the passed engine is a MyApp, lookup<NetworkBloc> works on it, and the stored-sign-in wait is unchanged.